The per-frame work of evaluating gauge elements does redundant work on every refresh. Integer-token lookups go through an out-of-line call. Failure lists are read for every element even when no failure is active. Needle angles are re-interpolated when the value has not moved. The bench host should do less work per frame while giving the same readings.

Right now is_integer_token is only declared in this header. Its body lives in the token table's source file, which builds integer_tokens there from the sorted token_info array and indexes it by number. Every variable refresh asks this, so each call crosses a translation unit. I'm moving the table into the header as an inline constexpr std::array<bool, C_GAUGE_TOKEN>, built by expanding VAREK_TOKENS directly, and making is_integer_token inline, still guarded by is_host_token. I could have kept the loop over tokens and exposed that array instead, but that array is private to the source file, and the macro is already available here. The header now needs <array>, and the source file drops its copy of both the table and the function.

Alongside this, run_frame asks any_failure_active once per frame and passes it to evaluate_element. The old two-argument form is kept inline. Needle readings cache the table and value, and install clears that cache. Tests should pin each host token's integer flag against its delivery.